Today --status and --schema-check read each company one at a time, so checking a large fleet takes long. Most of that time is spent waiting on the server, and the processors sit idle. Each read also pulls every recorded statement text to count the rows a pass would attempt, even where the output never shows that count. Both commands should read several companies at once, with --jobs still honoured, and print results in list order. They should fetch the pending-row detail only when it is actually shown, and keep memory modest across many companies.

Right now readCompany takes the script by reference, and citesteStarea always loads every recorded text to work out pendingRows. That is hundreds of kilobytes a company, and the --status table has no column for it. --schema-check doesn't use it at all. Also, both commands loop over the entries serially. I'll make the statements argument a pointer, so nullptr means the rows aren't wanted and pendingRows stays empty. That's simpler than a separate flag or a second read function. --schema-check passes nullptr, and --status passes the script only for JSON. A collector of many companies may want to let go of the list, so I'll copy its size into a new pendingCount on CompanyStatus and have the JSON print that. The aggregate initializer in readCompany needs the extra 0.

For parallelism I'll declare readJobs in this header. It returns the --jobs value when given, otherwise a default of 4 concurrent reads, which is enough to overlap round trips without loading the server. Tests should pin down that pending_rows still counts correctly in JSON. They should also check that the table path never reads the texts, that output order follows the list, and that --jobs overrides the default.